The scrolling test's "large window, no scroll bars" step asks for a 1300×900 client area. On smaller screens, a window that size probably cannot be created, so the wait times out and the test fails for reasons that have nothing to do with scrolling. The step should use a size that common displays can hold and that is still larger than the content.

Right now the step resizes the client to 1300×900 and waits until clientSize() reports exactly that. It then checks that neither bar is shown, that Button1 stays at {800, 40, 177, 41}, and that the pixel at {1250, 850} is kPaleGreen. The window frame adds to the client width, so a 1300-wide client is probably wider than some screens, and the window manager then clamps it. When that happens the wait condition never becomes true. I will shrink the width to 1200 and keep the height at 900, which does not seem to be the problem.

The content still has to fit inside 1200 for the no-bar checks to mean anything. Button1 ends at x 977, but I still need to confirm that the full content extent is no wider than 1200. The background probe has to move with the size, so I will put it at {1150, 850}. That keeps it the same 50 pixels in from the right and bottom edges, in the empty area past the content, and it still pins down that the pale-green background fills the larger client area.